Sharpening stars that sit on a nebula or other bright extended background leaves dark halos around them. The per-plane levels do not allow for the local background standing well above the plane's overall background. There is a second fault when another star is close to the picked one: the PSF gets centred off the picked star, so the result can shift. Both should be fixed, so that stars on nebulae sharpen cleanly and nothing moves.

Today the header comment says both PSFs go with their planes centred through psf_centring.h. Each plane then uses its own levels from iterative_sharpen_levels.h and its saturation marks. On top of that, no pixel may rise above the light within the PSF's reach, and the shown result keeps the clipped cores. The hi level comes from the plane as a whole. Over a nebula the local background lies well above that plane background, so the correction is probably weighed against too low a ceiling and undershoots around each star, which shows as a dark ring. I plan to raise each plane's hi by exactly how far its local background stands clear above its background. A flat-background plane then keeps today's hi, and only raised regions get headroom. I prefer this to lowering `steepened` or the strength globally, which would weaken faint stars on dark sky too.

The centring also has to pin the picked star and take out any neighbour's core before centring, so a bright companion cannot pull the centroid. That work sits in psf_centring.h and the levels code, and both still need a look. This comment only has to describe the new behaviour. Tests should cover these cases: a star on a smooth raised pedestal gets no sub-background ring, a star on a flat background gives the same output as before, and a picked star with a bright close neighbour gives a PSF centred on the picked one.